Several dialogs (the count, top-ten, end-game and options forms) still name their widget members with generic designer-style names like Button1, Image1 and RxGIFAn1. Those names say nothing about a widget's role, which makes the code hard to read and maintain. Give each member a name that describes its purpose.

In TFormCount, the only generic member is the OK button, stored as Button1. The constructor creates it with MakeOkButton, and SetFonts sets its font. The other dialogs follow the same pattern. Image1 is whatever picture area the form paints into, and RxGIFAn1 and RxGIFAn2 are the animation players. I'm renaming by role: okButton here and across the forms. In the other forms, listArea or textArea for the painted area, optionsPage for the options surface, and titleAnimation or leftAnimation and rightAnimation for the players.

This is a pure rename, so behaviour must not change. I'm leaving the setObjectName strings such as "Image1" and "RxGIFAn1" as they are. Anything that looks widgets up by object name, such as stylesheets or findChild calls, probably depends on them, so that needs a check. The member declarations in each class header need the same rename. I also need to check any other code that refers to these members. A successful build plus the existing dialog tests should be enough; no new test is needed.